The main window GUI tests run under Google Test, but their polling waits use Qt Test's retry macros. Those macros report failures through Qt Test's own mechanism, not through Google Test. So when a condition never becomes true, such as a page not appearing, a fetch not reaching "Done." or a popup not hiding, the failure may go unreported or be reported badly, and the test may even pass. Every timed wait in these tests should fail as a normal Google Test failure, show the expected and actual values where a comparison is made, and keep its current timeout.

Throughout this test file the waits are written with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. These macros poll while processing events. On timeout they go through Qt Test's failure path and then return from the enclosing function. Inside a gtest TEST or TEST_F body there is probably no Qt Test runner to record that failure. So a wait that never succeeds can end the test body early with no gtest failure recorded, and the test looks green. That is the opposite of what a wait-then-check should do. These tests wait on page switches, fetch completion, database rows and popup expiry, so a silent pass hides real regressions.

I want to keep the polling behaviour and hand the verdict to gtest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or the timeout passes, and returns whether it succeeded. Its default timeout is 5000 ms, which I believe matches the QTRY default. The unqualified waits can therefore omit a timeout, and the explicit ones keep their 20000, 5000 and 2000 ms values.

I use two shapes on purpose. For plain boolean conditions, such as a widget becoming visible or the popup no longer being shown, I wrap qWaitFor in ASSERT_TRUE. There are no values worth printing, so the single line is enough. For the former comparisons I do not want to lose the diagnostic that QTRY_COMPARE gave, the actual versus expected value. There I wait with qWaitFor comparing inside the lambda, discard the bool, and follow it with ASSERT_EQ on the same expression. That way gtest prints the page pointers, the label texts or the row count when the wait fails. The result needs an explicit (void) cast because qWaitFor is probably marked nodiscard in the Qt version in use. Re-evaluating after the wait is harmless. The label texts and the current page are stable by then, and storedRows just runs its query once more.

I use ASSERT rather than EXPECT because every later step depends on the wait having succeeded. Typing into an edit that is not visible, or checking row counts before a fetch finished, would only produce confusing follow-on failures. ASSERT_* returns from the function, which is fine in TEST bodies returning void. The lambdas capture by reference. In the fixture tests dialog is a pointer. In the MainWindowWithoutClient test it is a local object, so the lambdas there use dialog. rather than dialog->. Inside the loop over pages, the lambda captures the loop's page reference, which remains valid for the duration of the wait.

Other test files in the project may use QTRY macros in gtest bodies too, so they still need a look. The same conversion applies to any of them. I should also check that no helper in this file, such as select, hides its own QTRY usage.

To confirm the new waits behave, I can briefly break a condition, for example expecting a wrong label text, and see that gtest reports a failure with both values after the timeout instead of passing. The normal runs should stay green with the same timing, since the timeouts are unchanged.